The guide test has two near-identical data-driven tests, one for the every-n tables and one for the wildcard tables. Each pulls its rows out of the guide and compares them against the code, and each has its own `_data` function and its own naming scheme for rows. That duplication grows the slot list for no gain. Other test files in the suite are being trimmed at the same time. I want one data-driven test that covers the guide's row examples of both kinds. It should check exactly what the two tests check today and give each row a readable name.

Right now `everyNthExamples_data` walks every "every-n" table through `tablesOf` and adds one row per `GuideRow`. It names each row from the first three cells ("every %s of %s from %s"). `everyNthExamples` then does the following:
- converts `cells[0]` with `selStepsValue`;
- maps `cells[2]` to a zero-based current item, or -1 for "none";
- runs `everyNthItem` over `cells[1]` items when n is at least 1;
- compares the one-based positions joined by ", " (or "none") with `cells[3]`.

The wildcard pair does the same walk over "wildcard" tables, naming rows "%s with %s", and compares `wildcardNewName(cells[0], cells[1])` with `cells[2]`. The two `_data` functions differ only in the table kind and the row name.

I'll merge them into `rowExamples_data` and `rowExamples`. The data function gets a `kind` column next to `cells` and loops over the two kind strings, calling `tablesOf` once for each. Every row is named from the kind followed by all of its cells joined by spaces, so one uniform name replaces the two hand-made formats.

The test body fetches both columns and handles wildcard first: compare and return early. Otherwise it runs the existing every-n logic unchanged. I considered a generic dispatcher, or keeping the separate `_data` functions and sharing only a helper. Both are heavier than a single branch when there are just two kinds.

A few details need care:
- The lambda has to capture `kind`, because it is used inside the row loop.
- `kind` is a `const char*`, so it goes into the `QString` column through implicit conversion. The same literal serves as the key `tablesOf` looks up.
- Row names now include every cell, expected output included. That makes them longer, but they stay unique in practice because the cells define the example. If two guide rows were identical, QTest would just report duplicate names.

The slot declarations shrink from four to two. Nothing else has to change: `namingExamples` and the helpers stay as they are. The test should still pin down every guide row of both kinds. A run should show each wildcard and every-n example by name, and each must pass or fail exactly as it did under the separate tests.